When someone types a character the game has no letters for, such as an emoji, it is dropped without any sign. The same happens when a text box is full. The box should take such a character and briefly show that it refused it. It should also keep the character from reaching the other controls, so the player knows the keystroke was not lost.

Today the container's character branch in `AcceptMessage` asserts that the code is between 0 and 255 before wrapping it in a `CharEvent`. Typed text becomes one message per Windows-1251 byte, and anything without bytes vanishes before it reaches a control. I am giving such characters their own marker code, `UNWRITABLE_CHARACTER` from core/CodePage.h, which `CharMessagesFromUtf8` emits and `HandleWindowMessage` lets through to `MouseInput::KeyPress`. The marker is probably past 255, because the old `key < 256` filter had to become `key <= UNWRITABLE_CHARACTER`. Once it flows that far, this assert would fire, so its upper bound becomes the marker too. Folding the marker into some byte instead would not work, since every byte 0–255 already means a real character.

The edit control has to test for the marker before its own `code > 255` early return. It should mark the event handled and start its red refusal. Any other `OnChar` handler that casts the code to `char` still needs a look. The edit-control test should show that the marker is refused and shown in red for a moment, while a plain disallowed character like '*' shows nothing. It should also show that the container dispatches the marker without tripping the assertion.